Several view tests each carry their own copy of the same setup: put a widget alone on an opaque window, show it on screen or off, grab it, and compare. The copies drift and clutter the tests. I want one shared test helper for this, and I want the kept-picture comparisons to demand an exact match, not a difference of up to 1.

Today the PomelixSwitch, ManualSection and AgentRow tests each build the window by hand. Each one sets WA_DontShowOnScreen from onScreen, applies the colour scheme, auto-fills the background with a chosen Window colour, parents the widget, resizes both, grabs the window and unparents the widget again. Only the size and the ground colour differ. Most of them use a mid grey (0x80), and one test passes a resolved Color for its ground. So I'll declare a function next to renderPanelPicture in the panel test support header. It takes the widget, size, scheme and onScreen, plus a ground that defaults to that grey, since the grey is what shows any edge-blending difference. The header needs QColor and QImage.

Each caller then shrinks to a single call, keeping its own size expression. The widget still has to be unparented before the temporary window dies, or the window would destroy it. The switch and ManualSection tests can then tighten from EXPECT_LE 1 to EXPECT_EQ 0. Both the first and the second on-screen draw, the one that comes from the kept picture, should match the fresh draw exactly.